The AVC code works out the cropped picture size in two places, and the two disagree. The SPS-to-record path always treats a crop offset as two luma samples. That gives wrong widths and heights for 4:4:4, monochrome or separate-colour-plane streams, and for streams whose frames may be coded as fields. The stream reader already applies the proper crop units. The chroma-format rules also sit inside the parameter-set reader as static members, although other parsers need them too. One shared, correct answer is wanted, so the configuration record and the decoder always agree on picture size.

In this file, AvcParameterSetReader has two static helpers. chromaFormat returns chroma_format_idc when the profile is one of the twelve listed in sendsChromaFormat, and 1 otherwise. chromaArrayType returns 0 when separate_colour_plane_flag is set. The slice-header reader uses these for pred-weight tables, and the stream reader uses them for its own cropped-size arithmetic, done in signed 64-bit values. Meanwhile the SPS helpers that fill the decoder configuration record have their own croppedSize, which multiplies the crop offsets by a fixed 2 on both axes. For a 4:2:0 progressive stream that agrees with the proper units. For 4:2:2 vertically, 4:4:4, monochrome, or frame_mbs_only_flag of 0, it does not.

I want the chroma rules and the crop arithmetic in one place, next to the SPS parsing, as free functions any reader can call: avcChromaFormat, avcChromaArrayType, and avcCroppedLumaSize. avcCroppedLumaSize works in unsigned 64-bit values and throws when a crop exceeds the picture or the chroma format is above 3. Callers keep their own limits on top of that. The record path still refuses sizes beyond 16 bits. The stream reader still refuses a zero or over-INT32_MAX result. I chose this over moving the stream reader's version across, because that one subtracts and then checks for a non-positive result. Checking the crop before subtracting is simpler once the values are unsigned.

The SPS parser already has a profile test, hasChromaBlock. I will reuse it in avcChromaFormat and drop the local twelve-entry table here, along with the now-unused algorithm and array includes. I still need to confirm that hasChromaBlock covers exactly the same profile list. If it doesn't, readSps's range check and the scaling-list count in readPps would shift. Both of those, plus the slice-header reader and the stream reader, switch to the free functions. The static declarations leave the class header.

Tests should pin down a few cases. A 4:2:0 progressive SPS should give the same record size as before. An interlaced 4:2:0 stream should use a vertical crop unit of 4. A 4:4:4 stream should use units of 1. A monochrome or separate-plane stream should use 1 horizontally and the frame factor vertically. A crop larger than the picture should throw, and so should a size beyond 16 bits in the record. The record path and the stream reader should report the same dimensions for the same SPS.